Today the desktop client waits without limit when the application server stops answering during a connect or a call. The screen just hangs and the user gets no explanation. The wait should be bounded, 120 seconds by default. It should be configurable the same way the server address is: a command-line option first, then the QLX_TIMEOUT environment variable, then the settings file. A bad value on the command line should be reported clearly at start-up rather than ignored.

In main, besides the help option, the command-line parser knows only --server, --open, --module and --screenshot. A given --server value is handed to SetServerAddressOption before the module loads. The timeout needs the same path. I'm adding a timeout option whose help text names the fallbacks (QLX_TIMEOUT, the settings file, 120) and passing its raw value to SetTimeoutOption, which mirrors the server-address setter. The screen's BeforeConnect then reads the resolved value through ServerTimeout.

I could let a malformed value fall through and be rejected later, at connect time. That would surface as a dialog about the server long after start-up, which is the wrong moment. So I validate first with ParseTimeout, labelled "--timeout" so the message names the option. On an Exception I print its message to stderr and return 2, before any module is loaded. I only store the option after it parses.

The tests elsewhere should pin down several things. A silent server, which FakeServer can now simulate by not sending a null answer, should produce the "did not respond in N seconds" dialog and leave the connection closed. The next call should reconnect. Clearing the option should bring the connection back to kDefaultTimeoutSeconds. A connect to a listener with a full backlog should fail with the no-response message. The validation in main itself probably deserves a small check on values like zero or non-numbers, depending on what ParseTimeout accepts.